The form's event and validation wiring matches controls by their name strings, for example "edtCasilla" or "cmbPeriodo", and uses an empty string to mean "validate the whole return". If a name is misspelled or a control is renamed, nothing flags it. The affected field then quietly loses its keystroke, validation or focus-loss behaviour, or a validation block stops running. I want every place that ties a field to a behaviour or to a validation rule to refer to controls in a way the compiler checks, so mistakes fail the build and do not slip into runtime.

Today the event table kEventos lists each field by a string_view name. The behaviour lookup EventosDe builds a per-field array by comparing e.nombre with Definición(i).nombre. EsCasilla compares the definition's name with the literal "edtCasilla". AlValidar and AlPerderFoco then hand Definición(campo).nombre to validación_.ValidarCampos. The FormatearYValidarTodo branch passes "" to ask for a full validation. On the validation side, Llamada::Toca compares the incoming name against lists of literals, and an empty name means every block applies.

The problem is that all of these links are only string equality. A typo in any row, or in any Toca list, compiles cleanly and only shows up at runtime as a field that quietly loses its behaviour or a validation block that never runs. The control enum already exists and the field definitions carry a control member, so the names can become enum values throughout. I change EventosCampo to hold a Control. I add using enum Control so the table rows keep their short spelling, and compare e.control with Definición(i).control when filling the lookup.

For EsCasilla I use EsDe(id, Control::edtCasilla) instead of reaching into the definition. The two calls to ValidarCampos now pass Definición(campo).control. The "validate everything" case needs an explicit value in place of the empty string. On the validation side ValidarCampos takes a std::optional<Control>, and kTodosLosCampos stands for the empty optional. Toca then treats "no control" as "every block runs", and Interactiva compares the optional with a single control. I could have added a sentinel enumerator such as Todos to Control. That would leak into every switch over controls and every table keyed by them, so the optional keeps "all fields" apart from real controls.

I keep a string_view overload of ValidarCampos as a thin adapter, because callers outside this file may still pass names. It forwards an empty string to kTodosLosCampos. For any other name it looks up the control with ControlDeNombre and validates only if that lookup succeeds. An unknown name therefore now does nothing. The old code instead ran ValidarCampos with a name that matched no block, skipping the Toca-gated blocks and touching whatever ran unconditionally, so the adapter's behaviour for that edge is a little different. That should be acceptable, since unknown names were already bugs.

Other places that passed names need the same treatment. The print-definition table's control column becomes Control values, with {} where there was "". The result and account helpers' Validar calls pass Control::edtCCCDev and Control::edtCCCIng. Etiqueta_Click switches on an EtiquetaActiva instead of comparing label names. ValidarCamposFn's signature probably has to take a Control too, and every place that builds one needs a look. Indexed fields such as edtCasilla share one control, with the index still travelling separately in índice. EventosDe's bounds check on id is unchanged.

Tests should pin down several things. Every row in kEventos resolves to at least one field, so no row is dead. The edtCasilla rows still produce the full-return validation on focus loss. cmbPeriodo still validates again on focus loss. The string adapter maps "" to a full validation and ignores an unknown name. Toca with no control runs every block, while a specific control runs only its own blocks.